The explanation recorded for the dma_dma_valid_sources known difference includes a parenthetical "(the stated rule)" that is unclear and reads as editorial. It should be dropped so the note simply states what our OAM DMA does and what the console does instead, with no other change in meaning.

In kKnownDifferences, each entry pairs a test name with a short note on how our behaviour departs from the console. The dma_dma_valid_sources note currently says OAM DMA copies locked VRAM and reads 0xE000-0xFFFF 0x2000 lower, then adds "(the stated rule)" before continuing with what the console copies from those sources. That aside does not say whose rule is meant. It also hints that our behaviour is somehow justified, where the other entries only describe behaviour. I am removing the parenthetical and keeping the rest of the sentence word for word.

This is a text-only edit. The test name key stays the same, so whatever code looks entries up by name keeps matching. The string is still split across two adjacent literals, and I need the space after the semicolon to stay at the end of the first literal so the joined sentence reads correctly. If some test or report compares these notes against fixed text, it probably needs a check to see whether it needs updating too.